A long conversion split into picture parts that run side by side starts over from nothing when it is interrupted. Running the same request again should reuse the parts already finished, as long as nothing that shapes the output has changed. It should also say in its notes how many parts it reused, and remove the kept parts once the output is complete, so a resumed run costs only the work that is left.

Today runParts drops the plan's encoder, starts one thread per lane, and each lane converts every part it claims. An interruption throws all of that away. The parts machinery now carries a PartStore built from the request. It takes a part when one was kept and keeps each part it converts. My side is to open that store in runParts before the lanes start. That comes after dropEncoder, because the stream's header from the encoder is one of the things the store checks kept parts against, along with the part starts, the reader's offset and the encoder name. runWhole never opens a store, so kept parts matter only when the work is split. Matching on the request's settings string, and not on the output path, lets a retry to a new destination still find its parts.

Two things remain in this file. run() adds an info note, "Took N of M parts of the picture from an interrupted conversion", only when store().taken() is nonzero, so an ordinary run reports nothing new. convert() clears the folder only when partsFolder is set and the outcome is Done. A failed or stopped run leaves the parts in place for the next try. Size-plan samples clear partsFolder so they never read or write it. Tests should pin that taken parts make the same output, and that the folder is cleared only after success.